Marching an implicit curve with more than four unknowns does not produce a reliable tangent, and no curve case exercises that path. Systems with five or more variables should trace their curves as faithfully as the two-, three- and four-variable ones, with correct, consistently oriented tangents, closed curves closing and the arc length matching the exact value. A regression case should guard this.

For N above four, EvalTangent gets each tangent component by overwriting the last row of the jacobian with a unit vector and calling Determinant on the whole matrix, once per column. That only works if Determinant leaves the coefficients untouched. If it factorizes in place, which it probably does, every later component is computed from a damaged matrix and the tangent comes out wrong. Smaller N are handled by explicit formulas, so the existing curve cases, all with four unknowns or fewer, never reach this branch. I want each component taken as a signed minor, (-1)^(N-1+i) times the determinant of the N-1 rows with column i removed, built in a separate (N-1)x(N-1) matrix. That matrix is allocated only when _n > 4, freed in the destructor and counted in GetDynamicMemoryBytes. J itself is then only read.

The test needs a curve with five unknowns whose exact parametrisation is known. A unit circle lifted by non-linear graphs does this: X2 = X0·X1, X3 = X0 + 0.5·X1², X4 = X2 − 0.3·X0. Each lifted coordinate mixes both base variables, so every minor is non-trivial. The nonlinearity also makes the cofactor signs matter, and an all-linear lift could hide them. The start point (1, 0, 0, 1, −0.3) lies on the curve at t = 0. The domain bounds contain the whole closed loop. The case should pin down closure and the arc length against ArcLength of the parametrisation over [0, 2π], with no sub-domain filter.